Scenario steps that name a panel command (an expected command, or the start of one such as "RC 101") are taken on trust today. A misspelled word, the wrong number of arguments, or a number where quoted text belongs slips through, and the expectation just never matches. The scenario parser should refuse such a text when it loads the file, giving a one-line reason and the command's form.

Right now the only place that holds a command text to the host's command table is SimHost::execute. It looks up the two-letter word and parses, passing an expected argument count only for fixed-size commands. It then checks the count against minArguments and maxArguments and checks each argument's kind, quoted text against a 32-bit integer, faulting as it goes. Scenario steps get none of this. To reuse it, I'll pull that logic into the command text module as checkCommand. It fills a result with the row, the parsed command and the integers, and leaves the fault reporting to the caller. It needs one extra switch. When whole is false, the text may stop after any argument, so only the upper bound on the count is enforced and no expected count goes to the parser. An unknownWord flag keeps execute's split between the unknownCommand and malformedCommand faults.

Step kinds get a CommandMatch field (none, whole, beginning). checkArguments checks step.rest against it and adds a hint: commandForm for a known word, or the list of all words otherwise. beginsCommand matches prefixes only at argument boundaries, so "RC 101" doesn't begin "RC 1012 …". Tests should cover execute faults that stay the same, partial prefixes being accepted, and too many arguments being refused either way.